Code that has already read a file's type from its content (for example, to check that it is a page image) has to read it a second time when it then opens the file as a page. This double read is wasted work and should go. Opening a page file with a type that is already known should not re-detect it.

Today TPageFile's only constructor takes a file name and a typeByNameToo flag, and it always calls FileTypeByContent or FileTypeByContentOrName itself. It then drops the result to FIF_UNKNOWN if FreeImage_FIFSupportsReading rejects it. A caller that has just run FileTypeByContent cannot pass that result in. IsSupportedImage probably does this today, since it switches on FileTypeByContent directly. To let such a caller reuse its result, I am splitting its type check out into a free IsPageImageType that takes a FREE_IMAGE_FORMAT.

I am adding a second constructor that takes the file name and a FREE_IMAGE_FORMAT. The existing constructor becomes a delegating one, so the read-support check lives in one place and both paths apply it. I am keeping the check rather than trusting the caller, so an unreadable type still turns into FIF_UNKNOWN. A test should confirm that both constructors give the same Format() for the same file, and that a passed type FreeImage cannot read becomes FIF_UNKNOWN. I still need to see which callers should switch over to the new constructor.